After a bookmark jump to a passage, a run of relayouts (a burst of resizes, dragging back to the earlier size, a resize during pagination, the bar hidden and shown, a page mode switch) keeps the start of the first page shown rather than the place the reader jumped to. When that place sits on the right-hand page of a spread, switching to one page can show the left-hand page instead. Relayouts should keep the exact place the last move went to until the reader moves again. The window-sizing tests should check for that place.

The window-sizing tests take their reference position from FirstShown(), the text start of the first page on screen, right after StartReading(). In the book, a relayout run anchors on that same first-page start (in two-page mode the left-hand page) when the run begins. The fixture's ReadLaterSpread jumps to PageIndex[12] + 5, which lies inside a page, and on a spread that page may be the right-hand one. Anchoring on the left page start loses that. A switch to single-page mode, which keeps the current page, then lands on a different page than the one holding the jumped-to text.

I am making the book remember the place a move names: the bookmark jump's location, Go to's first text page shown, and a search's match. The relayout anchor falls back to the first page shown, or the current page for a mode switch, only when no move has named one. I could re-read FirstShown() after each jump instead, but that is the page start and the left-hand page again, so the tests would still miss the right-hand case. The fixture therefore records what ReadLaterSpread jumped to and exposes it as ReadPlace(). Each test that compares against FirstShown() now compares against ReadPlace(), and the settings test for borders and spacing does the same. The bar test takes ReadPlace() again for its second step, because the reader has not moved, so the place is unchanged. The page-mode test gets a comment saying the place is on the right-hand page.

The tests should pin down that after each relayout the shown pages hold ReadPlace(), that pagination runs once per burst, and that the one-page view after the mode switch is the page that holds the jumped-to text. ReadPlace() is only meaningful after ReadLaterSpread. StartReading probably calls it, and I still need to confirm that.